The frame tests repeat a lot of what the stored game recordings already pin down. These include where a rock's blip appears, the draw order and colours, the rock count and score text after a hit, the portal reopening, the log lines a mouse click writes, and the help, milk-run and new-rocks keys. Every time one of those behaviours is touched, two places have to be updated and can disagree. The frame tests should keep only what the recordings cannot show: key timing, sleep, sound, and the visible outlines and countdowns. They should also still pass as they do now.

Right now FrameTest mixes two kinds of checks. One kind covers what only a live headless run can show: how often a held SPACE fires, the magazine, the sleep per frame, the radar and blast channels, mute, and the system message countdown. The other kind re-states what each frame draws and logs. The draw-order test fills the screen, works out a rock's blip position with firstRockPoint, and checks the background colour and the red and green rock pixels on ticks 70 and 69. The hit test compares rockField sizes before and after, checks the hud's scoreText, and waits for the gate to close and reopen at 400. The mouse section matches the exact "mouse button down" and "Liff Block Point" log text and the hud message. The key table includes H, M and N along with the milk-run message, waveSize 20 and a kHelp pixel count. All of that is already held by the recordings' logs and pictures, so I drop it here rather than keep two sources of truth.

I am not moving these checks into new helpers or loosening them to looser matches. Either way the duplication stays, and the recordings already fail loudly, naming the frame, when a picture or log changes. What remains in each test should be what the recordings cannot hold. That means timings and channels, plus coarse facts like "the right button outlines the island" and "the message area has text, then none".

The frame counts need care. In the first test the blip checks sat between two single runs after the SPACE tap. Without them I replace the pair with run(2), so the held-SPACE firing that follows starts on the same frame and the later expectations stay valid. These include three missiles and the sleep of 100×50 + 78×14 ms. In the mouse section I remove the strip click at (1919, 1079), its run and its mouse-up. The countdown check says the message shows for 400 frames. Probably the last right click is what sets it, so it is now the first right click at (145, 271). That click is followed by its own run, the mouse-up run and then run(398), which makes 400. So the countdown still reads 0 there and the text is gone one frame later. I'll confirm that by running it rather than trust the arithmetic.

In the hit test the loop no longer tracks `before`. It keeps halting channels so a blast is never dropped. It still asserts a score of at least 1 and that the blast is playing. The test's name changes to mention the blast of a hit, since that is now what it covers. The first test loses "DrawOrder" from its name. kHelp and firstRockPoint have no remaining users, so they go.

In the key table, removing H, M, N and the second M changes the randV sequence only if one of them drew from the generator. N logged "rand foo and rand bar values:9, 13", so it did. The comment that lists the randV values from seed 1 is stated for key 3, so I need to check that 3 still starts at 9, 13, 4. Before, N ran after 3, so 3 was first anyway. The W row uses prefix matching, so it tolerates this. The liff period and freeze check at the end is unaffected.

Alongside this I am trimming other test files in the same spirit. In the exact math test I drop the C library counting. The recording tests merge into one. Unused SDL.h includes go from a few files. For this file the thing to pin down is that, once trimmed, the remaining assertions pass unchanged. The frame offsets I moved keep the sleep total and the 400-frame countdown exact.